The server pings a silent session only after a fixed delay, and an operator cannot change it. Operators want to set how long a session may stay quiet before the server pings it, and tests want a short delay so they can check that clients answer a ping with a pong. The option should be validated, documented in the help text, and default to 60 seconds.

Today main builds a qc::server::Config, fills in only the log callback, and hands it over, so the ping delay is whatever Config itself defaults to. The help text and argument loop have no way to change it. I want to parse a new option the same way --set-slots parses its count. I call need(1), convert with QString::fromLocal8Bit(...).toInt(&ok), and on failure print an "invalid ping interval" message and return 2. I accept only 1 through 3600 seconds: zero or a negative value makes no sense as a silence period, and the upper cap catches typos. The parsed value goes into config.pingAfter as std::chrono::seconds. That assumes Config gains a pingAfter field of a compatible duration type, which I still need to check or add on the server side. The default of 60 should match what the server used before.

For testing, the harness's Server::Start takes extra arguments so a test can restart the server with a one-second ping delay. The end-to-end test should show that an idle client, after receiving the ping, replies with a pong that resets its own 180-second counter back to 180 without sending anything itself, and that the session stays logged in.